When the patcher is killed partway through an update, the game folder can be left in a mixed state. Some files may be new and some old, and the launcher may even be missing. The next run only tidies up leftover temporary files and then installs over whatever it finds. An interrupted update should be finished or cleanly undone on the next run, before anything else happens. There also needs to be a way for tests to end the patcher after a chosen step, just as a kill would.

Right now PatcherWinMain reads the stored install path and builds a CUpdateInstall. If a path was stored, it calls RecoverLeftovers, which puts back a backup whose file is gone and deletes the other temporary files. Then it checks that the folder holds "selvarin" and installs. Because nothing records which files a dead run had already swapped, the next run cannot tell whether to move forward or back. The old cleanup also runs only incidentally before the launcher check.

The install is gaining a journal and a Recover() that completes or undoes the earlier run. In the patcher, I'm running Recover before the "selvarin" existence check, so the launcher gets restored first. If Recover leaves a journal in place, I must not install over it. In that case I'll skip Install() and report kNotUpdated with FailedName, returning -2, which tells the user the update failed without making things worse. When no path is stored, nothing gets recovered, and the not-installed path stays as it is.

For the tests, I'm giving PatcherHost an afterStep hook that is passed into AfterEachStep. By default it reads SLV_PATCHER_EXIT_AFTER, and when the named step finishes it calls std::_Exit with kPatcherStepExit. I chose _Exit over a plain exit so that no destructors or cleanup run, which makes it behave like a real kill. When the variable is unset or empty, the hook is left empty. Tests should kill the patcher after each step in turn, rerun it, and check that the folder ends up either fully old or fully new, with the journal gone.